The header record (00) and the company record (10) of the payroll file validate the same address block (logradouro, bairro, CEP, localidade, UF) with two hand-copied sequences of checks that differ only in column offsets. Any fix or new rule for address validation has to be made twice, and the two copies can quietly drift apart. I want that address validation to exist once and be used by both record validators. The messages, the order in which they are raised, and the fields they quote must stay exactly as they are today.

Today `ValidarCabecalho` and `ValidarEmpresa` each validate the `TEndereco` in the same order. First the logradouro, quoting 50 characters of the line. Then the bairro, quoting 20. Then the CEP goes through `ConverterInteiro`: a conversion error is reported with the "CEP: " prefix, and otherwise `ValidarCEP` runs. Then the localidade, quoting 20, and the UF, quoting 2. Every code except the conversion error passes through `CodigoQuatroDigitos(end.Mensagem)`. The only difference between the two blocks is where the address starts. In the header, logradouro sits at 120, bairro at 170, localidade at 198 and UF at 218. In the company record they are at 94, 144, 172 and 192.

Both sets of offsets follow one layout. Bairro is 50 after the start, localidade is 78 after it and UF is 98 after it. So a single start column is enough to describe both records, and there is no reason to keep two copies.

I'll put a helper in an anonymous namespace next to these methods. It takes the address, the line, the start column and the caller's `anotar`, and derives the three other offsets from the start. The `anotar` in each method is probably a local lambda that captures the record context, so the helper is a template over the callable, taken by forwarding reference. That avoids the cost of a `std::function` and avoids changing how either method builds its annotator. I considered making the helper a member of `TArqFolha`. I'm not doing that, because it needs nothing from the object beyond what it is handed, and keeping it file-local leaves the class interface alone. The helper fetches `Utilitarios()` itself for the CEP conversion. That is the same object both callers already use, so `ErroConversao` and `ValorErroConversao` behave exactly as before. Both callers still use their own `u` afterwards, for `TodosZeros` and the date checks, so neither local becomes unused.

There are a few edge cases to keep intact. The ordering matters because annotations are probably reported in the order they are raised, so the helper keeps the original sequence. The CEP stays an either/or: a conversion failure suppresses `ValidarCEP`. The CEP message still quotes `end.CEP` rather than a slice of the line, so the CEP's own column offset never enters the helper. Lines shorter than the expected width are handled by `Pos` as before; nothing about slicing changes. All other checks in both methods stay exactly as they are, including the blank filler check and the other `TodosZeros` checks.

Nothing outside these two methods should need to change, as long as no other record type repeats the same block. That is worth a quick search, since any such record could use the helper too.

Tests should pin down the behaviour with real records, not the helper in isolation. For both a 00 and a 10 record with a deliberately bad logradouro, bairro, localidade and UF, the annotations must quote the same substrings and codes as before. A wrong start offset would show up at once in the quoted text. A non-numeric CEP must yield only the "CEP: " conversion message. A numeric but invalid CEP must yield only the `ValidarCEP` message. A fully valid address must produce no address annotations in either record.